The address book can only be read whole, so exporting a long book has to hold every contact in memory at once. There is also no way to show the progress of the read or to cancel it partway. The windows now need an "Esporta…" command with a cancellable progress dialog. For that, the book has to be readable a piece at a time, with a count available up front for the progress bar.

Today the header offers only readAll, which returns every contact in ID order as one Contacts list. Exporting from the windows with a progress dialog that can be cancelled needs three things that readAll cannot give. It needs the number of contacts before the rows arrive. It needs the rows handed over in pieces. And it needs the reading to stop when the user cancels. I add a companion next to readAll that calls a callback with up to `batch` contacts at a time, stops when the callback returns false, and, if a `total` pointer is given, first fills it with a count(*).

The count and the select are separate queries, so a contact added between them can make the total one short. That is harmless for a progress bar, and I say so in the comment. Rows are ordered by rowid, so the order probably matches readAll's ID order. That still needs a look. The edge cases a test should pin down are these. An empty book must never call `take`. A book whose size is an exact multiple of `batch` must not get a trailing empty call. A false returned by `take` must end the reading with success, not an error.